Today, the walk used to count rough tuples is chosen through one process-wide setting. A test that compares two walks has to switch that setting back and forth and then restore it. Callers need to name the walk for a single count without touching global state. They should also get an error they can catch when the input is over the limit, not a process exit.

Right now count_rough_tuples(y, k) builds a TupleCountState and forwards to the state-taking overload. The walk comes from whatever global method is current, so the FastWalk tests save, set and restore it around each comparison. The walk kernels are moving into the count's working record as a constant record of function pointers. That means the public entry should take a WalkMethod. I'll keep the two-argument form and have it delegate with best_walk_method(). The three-argument form checks that y is at most max_count_input, and if not it throws roughpi::error with the message "'y' is larger than 10^22". It returns 0 early when rough_tuples_exist says no tuple can exist. Otherwise it calls prepare_walk so the tables are built, then sets state.walk to &walk_kernels(walk).

This needs roughpi/error.hpp. The header has to gain the overload, and count_primes needs the same walk parameter. Tests should check that a count with WalkMethod::literal equals the same count with each fast walk, including inputs near 10^22. They should also pin down the throw above the limit and the 0 result for k < 1.